The remote toolbar test registers a trace sink on the global error handler during setup but never unregisters it at cleanup. The sink captures the test object, so the handler is left holding a callback into an object that is being torn down. Later traces, such as during ORB shutdown, could queue work against a dead object. Cleanup should leave the error handler as it found it.

In initTestCase the test installs a message sink, sets the trace mask to warnings, and calls AddTraceSink with a lambda capturing `this`. That lambda queues a call that appends to m_traces. In cleanupTestCase the test resets the message sink to nullptr and the answer hook. The trace sink is not touched, so it stays registered on the ErrorHandler singleton after the test is done. Any trace emitted afterwards, including during RemoteRecorderManagerLink::ShutdownOrb, probably reaches a callback whose captured object is going away. The sink is also left in place for any later code that uses the same handler.

AddTraceSink probably returns an id that RemoveTraceSink takes, unlike the message sink, which can be cleared by passing nullptr. I keep that id in a new member, m_sink, set to 0 by default, and pass it to RemoveTraceSink in cleanup. The call goes before ShutdownOrb so that shutdown traces no longer reach the sink. I still need to check the return type of AddTraceSink and whether an id of 0 is ignored if init fails before the sink is registered. Any check here would be that the handler's sink count is back to its earlier value after cleanup, if the handler offers a way to read that.